The transport tracker in the audio engine still speaks VST. It takes the host's raw time struct and flag word, pulls in the VST SDK header, and tests "playing" and "changed" by comparing masked bits against literal 2 and 1. That ties the engine to one plugin format and makes the rules hard to read and hard to test without building VST flag words. I want the engine to take a format-neutral description of the host's time, with the VST translation done once at the plugin boundary. Tempo, position and transport behaviour must stay exactly as they are.

Right now `DeriveLengths` takes a `HostTime` that holds `samplePos`, `ppqPos`, `tempo` and the raw VST `flags`. It checks `kVstTempoValid` and `kVstPpqPosValid` itself. `DeriveTransport` takes the bare flag word. It stores `Playing = flags & kVstTransportPlaying` and `TransportChanged = flags & kVstTransportChanged` as integers, so later code compares `Playing == 2` and `TransportChanged == 1`. Those literals only work because of the bit values the SDK assigns. That same `Playing == 2` check also gates `PositionTick` in the header and sets `wasPlaying_`. Because of all this, the tracker's header has to include `host/AEffectX.h`, and every test has to put together VST flag combinations.

I'll add a small engine-side `TimeRecord` with `beats`, `samplePosition`, `tempo` and four booleans: `beatsValid`, `tempoValid`, `playing` and `transportChanged`. Both derivation steps will take it. I'm passing the whole record to `DeriveTransport` instead of separate bools so the two calls share one input, and the caller can't mix up the argument order. `Playing` and `TransportChanged` become `bool`, and every `== 2` / `== 1` becomes a plain truth test. That covers the start/jump reset condition, the continuation check, `wasPlaying_`, and `PositionTick`. The semantics stay the same: a masked bit that is nonzero is exactly the flag being set. The tempo fallback to `validTempo_`, the ppq reconstruction from `samplePosition` when there's no song position, and the non-finite position guard all keep the same logic with the new field names.

The VST adapter in the plugin's block runner then builds the record from `VstTimeInfo`, testing each flag with `!= 0`. It's the only place that still knows the flag constants. Someone reading the tracker should now see "a start without the changed bit is still a start" and "a host that sets changed on every block only jumps when the position does" expressed directly in the booleans. Neither rule should shift, because `TransportChanged || !wasPlaying_` is equivalent to the old integer form. I'll also need a look at anything else that reads `Playing` or `TransportChanged` as integers, such as the editor, other engine stages or serialization, since their type changes.

The tests need a helper that makes a record from ppq, tempo and a named state (stopped, playing, starting) in place of the `kPlayingFlags` combinations. The existing cases should carry over unchanged. They should pin down these behaviours: the stopped position still cycles through the whole bar; a start inside a step begins that step with `PreviousStep` reset to 0; a start without the changed bit still resets; shuffle still delays only even steps; and invalid or non-finite tempo keeps the last valid one. It's also worth one adapter-level test showing that each VST flag maps onto its boolean independently.